The engine headers all sit flat in one `engine/` directory, so compile-time, script-model, run-time and debug code are mixed together and hard to navigate. The headers should be grouped by role into subdirectories, and every file that includes them should keep building against the new paths.

This file pulls in `control_compile.h`, `line_call.h`, `tel_basic.h` and `timers.h` straight from `engine/`. It also guards an optional `engine/script_control.h` with `__has_include` and sets `VTSRUN_HAS_SCRIPT_CONTROL` when that header exists. Once the headers are sorted into `engine/compile`, `engine/script`, `engine/run` and `engine/debug`, these paths will no longer resolve. So each include has to name its new home: `control_compile` goes under compile, `line_call` and `tel_basic` under script, `timers` and `script_control` under run. The `__has_include` guard is easy to miss. If its path stays stale, the build still succeeds, but `VTSRUN_HAS_SCRIPT_CONTROL` silently goes undefined and the script-control code drops out. The guard therefore has to check the new run path too.

I rewrite the include lines rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive. While I am here, I move the telephony includes out of the middle of the engine block into their alphabetical place among the other project includes. The same path rewrite is needed in the fuzzers, tests and other sources that include these headers. A build of every target is the real check. A test should also confirm that `VTSRUN_HAS_SCRIPT_CONTROL` is still defined wherever this file is built with script control available.